An int cannot be passed where a BinChar is expected; callers must wrap it by hand, as in SetString("Count", BinChar(count)). An int should convert to its decimal text implicitly, while a literal 0 or NULL given as a text still means "no text", as in C. Right's comment also misdescribes what happens after an embedded zero byte.

BinChar(int) is explicit today, so an int never reaches a BinChar parameter on its own. I want to drop explicit. The catch is the literal 0. Once any int converts to BinChar, a call like SetString("n", 0) in FReg would turn into the text "0" unless something catches the literal first. Giving FReg's GetString and SetString a char const* overload handles it. A literal 0 becomes a null pointer through a standard conversion, which beats the user-defined int-to-BinChar one, while an int variable cannot become a pointer. BinChar's own operator+ and operator== take char const* as well, and the header comment should say the same rule holds there. I'd rather do this than add a named helper, since callers already write ints and 0 naturally. Tests should check that SetString("Empty", 0) writes "", that SetString("Count", count) with count 7 writes "7", and that GetString with a 0 default falls back to "".

Right's comment is loose about what happens after a zero byte. I'll state it exactly as operator()(m - min(m, n), m), with m the visible length, and add the "ab\0cd" examples so callers know what n values of 0 and below do.